Live video frames are copied in whatever size the device delivers, even when that size is beyond what the picture readers accept, and very long frames break the later crop and resize steps. Frames wider or taller than the picture limits, or with too many pixels, should be turned away. The caller's frame should stay as it was, and a readable reason naming the offered size should be available. That reason should clear once a frame that fits arrives.

Right now `TFrameGrabber::CopyNewest` copies any non-empty sample at its own width and height. Later stages don't cope with sizes that large. `ImgResize` builds its steps as `(Width - 1) * 32768u` in 32 bits. `NearestSource` computes `(2 * i + 1) * length` as an int, so long frames overflow both. I will widen that arithmetic to 64 bits. I will also refuse oversized device frames at the grabber, using the same side and pixel limits that picture files must meet from `PictureLimits.h`, so a camera cannot deliver what a file would be refused for. The check goes in a free function that takes `int64_t` width and height, which lets it be tested directly with absurd sizes. Its pixel product is taken in `uint64_t`, so a width of 2^40 cannot wrap.

`CopyNewest` is const but is called from the interface thread, while frames are stored on the streaming thread. So the reason is kept in a mutable string under `Mutex_`, and a successful copy clears it. The test should pin the boundaries: 30000 on either side is taken and 30001 is not, 10000 x 10000 is taken and 10000 x 10001 is not, and 2^40 x 2 is refused. It should check that the message carries "W x H". It should also check that a refused copy returns false, leaves the frame untouched, and reports "30000 pixels a side". A following 30000-wide frame should then be taken and clear the reason.